The window classes and their accessors carry opaque names: Form1, Form2 and ZELLABEL, reached through form1(), form2() and zellabel(), with Form_Load() as the setup step. Their widget members are named the same way, such as Bezeichnung1 and Bild4. Anyone reading Program, the soak harness, the screenshot tour or the accessibility tests has to guess which window is which. The names should say what each window is, the main window, the editor and the about box, and how it behaves should not change.

Program owns three windows through unique_ptrs and creates each one lazily in an accessor. form1() and form2() call Form_Load() the first time, and zellabel() only constructs. The destructor resets the main window before the editor, because the main window works on the editor's lists until it is gone. That order has to hold after the rename. I'm renaming the classes and headers to MainWindow, EditorWindow and AboutBox, the accessors to mainWindow(), editorWindow() and aboutBox(), the members to match, and Form_Load() to load().

I'm not adding aliases or wrappers under the old names. Keeping two names for the same thing would work against the point of the rename, and every caller is inside the project. The header's forward declarations and members change with this file. The soak harness, the screenshot tour and the accessibility tests also reach into widget members, so those move to descriptive names too: questionDisplay, startupTimer, helpPanel, aboutButton, editorButton, fileList, questionList, closeButton, standardNotice. Zeit1_Timer becomes applyStartupSettings. Any other users of the old names still need a look.

Nothing should change at runtime. The accessible names the tests check stay German, and so do the screenshot file names. The existing tests are the check here: they should pass unchanged in behaviour, which shows lazy creation, load() on first use and teardown order are all intact.